When a section download is started with an S19 file that does not convert (for example a damaged record checksum), or whose info-block start address is invalid on a PXM module, nothing notices until that module's turn. By then modules have been stopped and some may already be flashed. The download should refuse such files before any module is touched. The log should say why: either the conversion failed, with the reader's reason, or the info-block start address is invalid, with the file named. Sections whose row has no file should still be refused module by module, as they are today.

Today `downloadSection` does all the file work inside each module's download. It looks up the row whose `chkLoadSection` tag matches the section and takes that row's `txtEmh` tag as the path. It swaps in the `_New.S19` variant when `chkSectionNew` is checked, converts the file with `g_sRecToBin`, and picks a base address for the data container, application or FPGA section. A file that fails to convert is therefore only found while a particular module is being served, and that module gets "Download aborted because conversion S19-to-binary failed." The other modules are already out of their normal mode by then. The info-block start-address check is also reached only at that point.

I want a check that runs once, before any module is stopped, and that reaches the same verdict the download would. To keep both paths in step, I'll pull the lookups out of `downloadSection` rather than copy them. `sectionFile` finds the row for a section and applies the `_New` swap through `sentFile`. `sentFile` is public because the updater side probably needs the same "which file is really sent" answer. `sectionBase` holds the base-address ternary and is static, since it reads only globals. `downloadSection` then calls these helpers and behaves as it did.

The new `sectionFilesFault` walks the rows and skips any that `sectionSelected` rejects, so a hidden row offers nothing, as in the download. It skips a selected row whose file resolves to empty, because "No S19-File defined!" is meant to be reported per module through `downloadFailure`, and I don't want to change that. For each remaining file it converts with `g_sRecToBin` and asks for the reason text. On failure it returns the abort line plus an indented reason. It then applies the base override exactly as the download does (`base >= 1` replaces the start address). Unless the modules are QTM or BZM, it calls `modDownload::checkInfoBlock`, and on failure returns the abort line plus the native-separator path. It returns the log lines rather than a bool so the caller can print them as they are. It stops at the first fault, which is enough for a refusal.

I still need to wire the check into the download entry, probably `cmdDownload_Click`, ahead of anything that stops the modules, and print the returned lines there. I also need to look at how `g_sRecToBin` reports its reason and confirm every caller matches that form. The updater's load-file check is moving to `imageCrc` and list-form faults, so its messages can carry a reason line the same way.

For tests, the restart test that spoils one record checksum to make the spare stage fail will now be refused up front. It needs another failure that happens before anything is sent: a Bootloader 2 that is too old, with no file to renew it. It should check that module 0 also gets no sections. A new test should pin the early refusal for a damaged file. It should expect the two log lines, that no module leaves application mode, and that the download button is enabled again. A second test should cover an invalid info-block start on PXM while QTM/BZM pass.